When one of the fixed-length settings files (the settings record, the header form or the cover form) holds more bytes than its record, saving from the matching dialog must not overwrite it. The user should be told the file is too large, and every byte of the file should stay as it was. The fuzz harness for these settings files only checks that what a dialog writes reads back and writes the same bytes. It should also check this refusal. The seed corpus should include such oversized files so the fuzzer reaches the case.

Right now SaveFromDocument switches on kFile and runs the dialog's save path for every input. Its only check is that the saved bytes round-trip. An input longer than its record probably goes down that same path, so nothing confirms that the user's extra bytes survive. The labour list is different: its length varies and it has no fixed record size. For that reason I keep a per-file table of record lengths, with 0 for the labour list, and apply the new rule only where the length is nonzero and the file is longer.

For those files I read the bytes first and note how many prompts have been shown. Then I try the save. For the settings record that means calling StoreSettingsRecord on SettingsImage(doc). For the header form and cover form it means running CHedderDialog or CFormDialog with okNext set. The harness asks for a new place and does not give one, so I expect nothing to be written. The checks are that the save reports nothing written, that the prompter count went up, and that CheckSame finds the file's bytes unchanged. The function then returns those bytes, and the normal round-trip path is skipped.

The fuzzer should not have to find long inputs by chance, so the seeding code needs a change. For each of the three record corpora it should seed the plain image and a "-longer" variant: the image, a CRLF, then the image again. Inputs exactly at the record length or shorter still take the existing path. Whether the program really prompts before writing probably still needs a look in the dialogs themselves.